The grep object keeps a single fast path of its own, apart from the compiled-pattern cache. It rebuilds it whenever the current pattern differs from the one it was made for. It tells them apart by the automaton's address plus the compiled text, because a dropped cache entry can leave another automaton at the same address. Alternating between patterns therefore rebuilds the fast path every time. The fast path should be made once per compiled pattern, live and die with that cache entry, and produce the same search results as today.

Today TGrep holds a unique_ptr to a TGrepFastPath together with FastDFA and FastText. FastPath() compares the current automaton's address and CompiledText(CurrentIndex()) against them and rebuilds on any mismatch. The identity check is awkward: the address alone is not enough, because a dropped cache entry can leave a new automaton at the same spot, so the text comparison is there as a guard. Worse, only one fast path is remembered. Switching between two cached patterns pays for building the fast path, including its RequiredBytes analysis and tables, on every switch, even though the automata themselves stay cached.

The better home is the compiled-pattern cache itself. The base class appears to let a derived class attach an extra object to the current entry, through CurrentExtra() and KeepWithCurrent(). FastPath() can look there first with a dynamic_cast to TGrepFastPath. If nothing of that type is present, it builds one from CurrentDFA() and hands ownership to the entry. The reference it returns stays valid because the object lives on the heap, owned by the entry. Running already says the pattern must not change while a search is on the stack, so the entry should not be dropped mid-search. That lets Fast, FastDFA and FastText go away, leaving the Searcher and MaxLineBytes beside MatchHandler, CancelState, Running and UseFastPath as per-object state.

The catch is that a shared, cached fast path cannot carry per-search scratch. The all-attempts fallback in LineMatches currently mutates members: Mark, Live, PendingLead, Found and Generation. I plan to make the fast path const and move that state into a TAllAttempts that the caller owns. BeginLine, StepAll, FeedLine, EndLine, AllAttemptsMatch and LineMatches will take it by reference. GrepByFastPath will build a TGrepFastPathFinder over the const fast path for each file and give that finder to Searcher.Search instead of the fast path itself. BeginLine already resizes Mark when its size is off, so a fresh finder per file costs one allocation on the first over-budget line. I also want to keep the finder out of TGrep, since it would tie a member to one pattern's fast path, which is the coupling I am removing.

While here, I will replace the local TRunningScope class with a MarkRunning() helper that increments Running and returns a TScopeExit that decrements it. That is the same behaviour with less code, and all three routines use it. The lead-byte test now comes from ShiftJis, so SurvivesAsText calls ShiftJis::IsLeadByte. Its comment needs correcting: 0x81 on its own is read from a file when it stands in front of a line end. It is still excluded because the fixed-string scan cannot tell that case apart. The return value itself does not change.

Edge cases: a different kind of extra already stored on the entry makes the dynamic_cast return null. In that case a fast path gets built and kept, and whether KeepWithCurrent replaces the earlier extra or sits beside it still needs a look. The header's FastPath and GrepByFastPath declarations become const-reference, and MarkRunning is declared there with an auto return, so its definition must come before its first use in this file, which it does.

Tests should check that one pattern always yields the same fast path object, and that A, B, A reuses A's object rather than rebuilding it. Results on files that force the over-budget fallback must match the DFA routine. Two finders over one fast path must not disturb each other. Running must return to zero after each routine, including early returns.